When an add cannot open its file (for example, a folder already sits where the file should go), the add fails but still uses up one of the thread's generated numbers. The next successful add then writes a different number than expected. A failed add should leave the thread's number sequence untouched.

Right now process_fs_t::add formats generate_number() into a small buffer first, and only then calls write_generated. write_generated opens the file with write, digest and no-progress flags, writes the text, and commits it. So the number is drawn before anyone knows whether the open will succeed. When the open fails with EISDIR because the path is a folder, the draw has already happened, and the sequence moves on even though nothing was written. I want to split write_generated into two steps: an open step that hands back an fs_file_ptr, and a write-and-commit step that takes that pointer. With that, add opens the file first and draws the number only after the open succeeds. A failed write still discards the file through the pointer.

Another option is to keep a single helper and pass it a callback that produces the text. The two-step split is simpler, and edit can use it too. edit reads the existing file, replaces the first number, then opens and writes through the same two calls. I'll also switch the formatting to a qstring. The test makes "taken" a folder by writing taken/inner. On one thread, it checks that add("taken") returns 33 and that the error text is "taken: " followed by the EISDIR message. A following add("fresh.txt") should then write "231794730", the thread's first number.